When a share is attempted and the Twitter/Facebook or message service is unavailable, the log only says "Cannot Share Twitter" or similar. I'd like it to also record what the player tried to share and how to switch that service on, so someone on the desktop build can tell what happened and fix it.

Today `SharingHelper::post` checks `ComposeViewController::isAvailableForServiceType`. `shareMessage` checks `MessageComposeViewController::canSendText`. When the check fails, each logs a bare "Cannot Share …" line, calls `fail`, and returns. Availability is probably driven by the `IOSKIT_SHARE` list that `SharingServices::isAvailable` reads. Nothing in the log tells a desktop user that, or shows what text was dropped.

I'll keep the existing line and `fail` call, and add one more log line before `fail`. For posts it gives the service name, the setting that enables it, and the quoted text. The link is appended with " with " only when `link_` is non-empty, so an empty link leaves no dangling word. For messages it gives the setting and `messageBody_`. The setting string comes from a small `SharingServices::settingFor` helper, so the variable name lives in one place. A test should pin the exact Facebook line, including the link suffix, and check that nothing ends up in `sentPosts`.